Reading a board into a view wipes what was there and rebuilds it one item at a time. With undo history in the view, a read should be a single undoable step that can bring back the previous board. Closing right after a read should not ask to save, because nothing differs from the file.

Today ReplaceViewBoard trims the board with TrimToCapacity, then calls ClearBoard and ResetEditState. It then feeds every pad and track through AppendPad and AppendTrack, counting each false return as left out. Now that AppendPad and AppendTrack open their own history step when none is open, that loop would leave one step per item. The clear and reset would also probably throw away the board a user may want back. The close prompt now asks IsBoardModified, so a board that was just read would look changed and raise the save question. So I hand the whole pad and track vectors to the view to replace in one step, of a kind the caller passes in. Every call site then needs that argument. Afterwards I mark the board saved.

After trimming, an append could probably only fail because the view's arrays were never allocated. So I handle that up front: when m_pPads or m_pTracks is null, I add the full count of that kind of item to the report and clear it from the board. The report and the message then stay as they were. Tests should pin down five things. One read makes one undo step. Undoing it restores the earlier board. Closing straight after a read raises no prompt. Missing arrays report every item of that kind as left out. The empty-board wording still follows IsBoardEmpty.